After a successful Save, the Lab Data page reports "Lab Data Save #N Saved" followed by the workbook file name. An Explore view instead reports which image file it wrote and which sheet. The two pages should report their Saves the same way, including the same failure wording. That way users see one consistent message, and the tests can check the exact text.

In this file, the Explore save path builds its status with a local `save_message(view, saved)`. It switches on the image outcome when the workbook saved and on the workbook outcome when it did not. On success it names the image file and the sheet. On Busy or Unreadable it gives specific advice, and otherwise it says whether the image or the workbook failed. The Lab Data page has its own near-copy. That copy's success line is "Lab Data Save #N Saved" plus the workbook file name and ", Sheet" plus `kLabView`, so the two pages drift apart. I will move this file's version into the run messages module as `view_save_message`, taking the sheet name. Both pages will then call that one function, with `sheet_of(view)` here and `results::kLabView` there. I am keeping the Explore wording rather than the Lab wording because the image file name is the more useful thing to show. The local function is deleted, and the call site passes the same arguments as before.

The Lab page's duplicated `number`/`NotANumber` helpers also move into a shared `page_settings` header. The Lab UI test should now pin the exact success text for Run1 and Run2. The CLI lab test should check that the second image file exists rather than look for its name in stderr.